The installer's download plan puts no ceiling on how much a single file may grow while it is fetched. Library files and the legacy asset archive often have no published size, so a server or mirror that misbehaves can keep streaming and fill the disk before anything notices. Each planned file (libraries, client jar, log configuration, legacy archive, asset objects) should carry an upper bound fitting its kind, and a transfer that passes it should fail. Separately, copying a local client jar into place should not leave a partial jar behind if it fails.

Today every planned DownloadItem except the legacy archive gets its size from the published description. In PlanLibraries that is `published ? published->size : -1`, so an unpublished library has no expected size at all. The legacy archive in PlanAssets sets no size. Even where a size is known, it only helps if the transfer code compares the bytes against it as they arrive, and a size of -1 gives it nothing to compare. Nothing in the plan says how large a file may get, so whatever the server sends ends up on disk.

I want each item to carry its own limit and the transfer layer to stop once it passes that limit. One global number does not fit. A client jar is legitimately far larger than a log configuration file or a single asset object, so a bound loose enough for the jar would barely restrict the small files. I am putting one constant per kind in a small header, install/download_limits.h: kLibraryLimit, kClientJarLimit, kLogConfigLimit, kLegacyArchiveLimit and kAssetObjectLimit. The planner sets the matching one on every item it builds. The published size stays as it is for verification. The limit is a separate ceiling that also applies when the size is unknown.

This needs a sizeLimit field on DownloadItem, and the code in net/transfers has to enforce it, which I still need to check and probably change. The items here are built with designated initializers, so sizeLimit has to sit where the struct declares it. In these items that means after size and before sha1, and in the legacy archive entry after urls and before isArchive. Otherwise the initializers will not compile.

ProvideClientJar copies a jar that is already present locally. It writes to `target + ".copy"` with std::filesystem, renames the copy over the target, and on error logs the message and removes the leftover. The asset tree code needs the same copy-then-rename behaviour when it places copies, so I am moving it into a shared CopyFileAtomically and calling that here. The filesystem and system_error includes can then go. One cost is that the warning loses error.message(). It now says only that the copy failed, unless the helper logs the reason itself, which I should check. The earlier check that skips the copy when the source size differs from client->size stays as it is.

Tests should pin these down. A library with no published size whose server sends more than kLibraryLimit must fail, and no file may be left at the target path. A client jar within its limit must still download and verify as before. Every kind of item the planner produces should carry a nonzero limit, so a new kind added later cannot quietly go without one. For the local jar copy, a failed copy must leave no partial file at the target and no stray temporary beside it.